Comparing a sitemap against the crawled URL set is slower than it needs to be on large sites. Each crawled path is normalised into a sitemap key twice, once to build the fetched set and again when checking which crawled pages are missing from the sitemap. The hash sets also grow without a size hint, and so does the deduplicating set used when collecting sitemap URLs. I want the same results (same uncrawled list, same not-in-sitemap list, same order) with less repeated work and fewer allocations, so that big crawls compare quickly.

Today compareSitemap walks crawled.rows twice and calls sitemapPathKey on every row with hits > 0 the first time and every row with classHits[0] > 0 the second time. On the first pass it inserts keys into an unordered_set<std::string> only when hits > 0. On the second pass it tests classHits[0] > 0 against the listed set. The sitemap URLs are keyed once, and each key string is moved into another owning set. Normalising the path is the costly part, and rehashing the unguarded sets adds to it.

My plan is to compute each crawled row's key exactly once and keep it in a vector indexed like crawled.rows, so the second pass can reuse crawledKeys[r]. Since the keys then live in vectors, the sets can be unordered_set<std::string_view> pointing into them. That avoids copying strings into the sets. The risk is dangling views. I reserve both vectors up front to the row and URL counts, so push_back never reallocates and the views taken from back() stay valid. This matters because the strings may be short enough for small-string storage, where a reallocation would move the characters. I also reserve the two sets to those counts. In the class's take method I reserve m_seen for the incoming batch. The condition logic stays as it is: fetched still depends on hits > 0 and notInSitemap still on classHits[0] > 0.

Tests should pin down that the output is unchanged. That covers duplicate sitemap URLs, crawled rows with hits of zero, rows whose paths normalise to the same key, and the order of both output lists. A large input, with enough rows and URLs to exercise many keys, would catch any view that outlives its storage. Running it under a sanitizer would help.